Occultation and new-style grazing fits do no offset search when the model frame rate is above 2000 records per second. At that rate one record rounds to 0 ms, so the search step becomes zero and the event offset never moves from its start. High-rate recordings should get a real offset search, as lower rates already do.

Today both the Occultation branch and the GrazingNew branch work out the first step of the offset search as RoundHalfAway(1000 / rate) * 10. That is the length of one record in whole milliseconds, expressed in 0.1 ms units. When ModelFrameRate is above 2000 records per second, 1000/rate drops below 0.5 and rounds to 0, so the step is 0. SearchEventOffset, and the GrazingNew passes, then probe o ± 0 and search nothing. I clamp the rounded millisecond value to at least 1 before scaling by 10, which gives a minimum step of 10 (1 ms).

A floor of 1 ms is coarser than one record at these rates. The search step probably gets refined from there, but I still need to check how SearchEventOffset shrinks the step. The same expression appears in two places, so I put it in one small helper that both branches call, which keeps them from drifting apart. The Memo output will now log the clamped step. A test should pin down that the step is 10 at 2000 and at 5000 fps, and that it is unchanged at typical rates, for example 25 fps giving 400.